Two display problems. When a folder deep in the catalog tree is selected, or a folder opened from the list is shown in the tree, the tree pane scrolls sideways to reach it. The disks and the top root item then slide off the left edge, so the user can no longer see where they are. The tree should only ever scroll up or down to bring an item into view, and a sideways position the user chose should stay. Also, the main window always opens at its designed size, even on a screen too small for it, for example at 200 % scaling. It should open within the screen.

Today the tree pane builds a plain QTreeView. Whenever an item is selected or revealed, the view's scrollTo runs with EnsureVisible. QTreeView treats "visible" as covering the item's indented horizontal position as well as its row. With a chain of long-named folders the indentation and text soon exceed the pane's width, so the view moves the horizontal scroll bar right and the roots disappear. The main window simply calls resize(800, 560). The drive comparison dialog resizes to its size hint expanded to 860 by 380. Neither looks at the screen it opens on.

For the tree, I could restore the horizontal scroll value after each place that selects or shows an item, such as SelectItem and ShowEntryInTree. But that misses every other caller of scrollTo, including Qt's own keyboard navigation. A small QTreeView subclass that overrides scrollTo covers all of them. It remembers the horizontal scroll bar value, lets the base class do the vertical work, then puts the value back. That keeps whatever the user chose, including a position they scrolled to themselves. If the range changes in between, setValue clamps, so the worst case is the nearest valid position. The pane constructs this subclass instead of QTreeView, and nothing else in the pane needs to know.

For window sizes I want one rule that can be checked as plain arithmetic, apart from any widget. It takes a designed size and the available screen size. A dimension that fits, including one exactly equal to the available size, stays as designed. A dimension that does not fit becomes 90 % of what is available, and each axis is treated separately. An empty available size, when there is no usable screen, leaves the designed size alone. A companion that resizes a widget with this rule replaces the bare resize in the main frame. It also replaces the resize in the drive comparison dialog, which is wider still. Other dialogs that resize themselves probably deserve the same treatment and need a look.

The tests should pin down both behaviours. For the tree, a catalog with thirty nested folders called "a folder with a long name" guarantees a horizontal range. Selecting the deepest one must expand its parent, leave a nonzero scroll maximum, and keep the value at 0. Revealing it through ShowEntryInTree must do the same. The test then sets the scroll bar to half its maximum and selects the disk, and the value must not move. Events are processed after each step so that pending layout settles before the check, probably. A screenshot of the result is useful for review.

For the window, the test compares the rule's results directly. 800 by 560 against 1400 by 900 and against 800 by 560 both stay unchanged. Against 700 by 450 the result is 630 by 405, against 1000 by 450 it is 800 by 405, and against an empty size it stays 800 by 560. The test then rebuilds the main frame and checks that its size matches the rule for its screen's available geometry and lies within it. Running the suite a second time at 200 % scaling makes that second half meaningful, so the build files need that extra run.